When the installer extracts its payload, nothing records which directories and files it actually created. That means an uninstall or a rollback after a failed install has no reliable way to remove exactly what was added. Extraction should be able to report, in order, each directory and file it newly creates. Files that already existed and were only overwritten must not be reported, so undoing the install never deletes something the user already had.

Today Win32ExtractTarget wraps CreateDirectory and file writing with Win32 calls: CreateFile with GENERIC_WRITE, FILE_SHARE_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, then WriteFile and CloseHandle. Around those it calls UpdateWindow on the progress page and Sleep(0). It writes no install-list lines because the payload carries its own list file. That list describes what the payload contains, not what this run created on disk, so the two can differ. I want the target itself to record creations into an optional InstallJournal passed to the constructor. It defaults to nullptr so existing callers keep compiling and behave as they do now. Putting the hook here rather than in the caller means the record follows the calls actually made, in order, on the calling thread.

The tricky part is telling creation apart from overwrite. CREATE_ALWAYS succeeds either way, but GetLastError returns ERROR_ALREADY_EXISTS when a file was replaced. For directories, probably only a successful create counts, not ERROR_ALREADY_EXISTS. I still need to check the journal's own interface and thread expectations. Tests should cover a fresh file, an overwritten file, a pre-existing directory, the order of entries, and the case where no journal is given.